Every dispatched handler, timer ticks included, copies the whole status-line text just to see whether it changed. That is wasted work on a hot path. Each status change should still be logged and passed to the run observer once, without the per-tick copy.

Right now `dispatch` saves `m_w.statusbox.Text` into a local before running the handler, then compares after it. When the text differs, it logs "status: …" and notifies `m_observer`. The copy happens on every call, even though the text almost never changes between ticks. Every status change happens inside some handler, so I can compare against the text last reported instead. That means keeping a `m_reportedStatus` member in the class, updating it only when a change is reported, and dropping the local. A comparison with no change costs no allocation, and the copy happens only when something is actually reported.

The edge cases need care. `m_reportedStatus` starts empty. If the status box starts with non-empty text, the first dispatch reports it even though no handler changed it, which the old code would not do. I should check what the box starts with. A handler that changes the text and then restores it stays silent, as before. A test should cover three things: one change gives exactly one log entry and one observer event, unchanged ticks give nothing, and the exception path still reports a status change made before the throw.